A group id written as a dotted class-D address is rejected whenever any of its numbers has more than three digits, even when the value is in range. So "0224.1.2.3" or "239.1.2.000255" is hashed into some unrelated group address instead of being used as written. A number should count by its decimal value, with leading zeros allowed. A huge run of digits must still never wrap round into range.

dottedClassD reads each number by hand rather than through an address parser, so a leading 0 is never taken as octal. It also keeps a digit count and returns nullopt once a number passes three digits. That rule judges a number by its length, not its value. As a result "224.0001.2.3" falls through to the hashed path, and the header comment promises "at most three digits each". I want to drop the digit count and judge only the value. The obvious way, accumulating without limit, is wrong: a quint32 would wrap, so 4294967296 reads as 0 and 4294967520 reads as 224. Instead I clamp each step with std::min to 256. Once a number passes 255 it stays at 256 and is still rejected by the later range check. Only digits and dots are accepted, as before, and an empty number is still 0.

The header comment needs rewording to say "by value, leading zeros allowed". The "four digits" test row now expects the literal address. New rows should cover: four digits with value 1, 255 after zeros, a very long run of leading zeros, 256 after zeros, 2^32, 2^32+224, and 23 nines. Each of the out-of-range inputs must land on its hashed address and not inside the valid range.